Asking for a lunar date that a given year does not have, such as a leap month the year lacks or day 30 of a 29-day month, only produces an error saying the date is missing. Yearly anniversaries already handle this by moving the date to where it is kept, but only for Korea's almanac. I want the same keeping rule available for lunar-date lookups in either almanac when observance is requested, with a note when the date was moved. When a date truly cannot be placed, the user should be told why.

Right now `LunarObservance` does the keeping by hand. It loads a Korean year span with `GetKoreanLunarYear` and looks up the month with `MonthIndex`. If the leap month is absent, it retries the ordinary month. It then clamps the day to `MonthDaysAt`, computes the day count itself, and flags `moved` whenever either fallback happened. That logic is tied to Korea's almanac and hidden in an anonymous namespace, so the print path cannot reuse it. Copying it there would give two versions of the rule that can drift apart.

The almanac code is gaining `FindLunarDate`, which returns a `LunarDateLookup`. Instead of throwing, it reports what is missing: Year, Month, LeapMonth or Day, plus the month's length. I'll add a public `ObserveLunarDate(Almanac, ...)` built on top of it. It tries the date once. On LeapMonth it retries with the ordinary month and marks the date moved. On Day it looks up again at `found.monthDays` and also marks it moved. Any other gap gives `std::nullopt`. The two steps run in that order, so a lacking leap month asked on day 30, whose ordinary month has 29 days, moves twice and still lands. `LunarObservance` then just calls this with `Almanac::Korea`, so yearly dates share one rule with the print command. That path also uses `FindLunarDate` directly to explain why a date is missing.

One edge needs care. Rules were validated when read, but command-line input is not. A day below 1 or above `kLongestLunarMonth` must be refused up front. Otherwise the Day branch would quietly clamp a nonsense day like 45 to the month's end. Months outside 1..12 and years outside the almanac fall through to `nullopt`.

Tests should cover these cases:
- A lacking leap month falls back to the ordinary month, with moved set.
- Day 30 of a short month lands on day 29.
- An out-of-range day or month is rejected.
- The classic almanac works through the same function.
- Existing Korean anniversary results stay unchanged.